zvapi_nodemap_exists() returns 0 ("exists") for names that are not nodemaps at all. Examples are patterns such as "*" or "?efault", an empty name, "." and "..", paths like "../version" or "default/squash_uid", and a parameter such as "active" that sits beside the nodemaps. Callers then act on nodemaps that do not exist. Only an exact nodemap name should count.

The regression comment says that zvapi_nodemap_exists() currently builds its lookup from the given name and resolves it as a pattern. Glob characters like *, ?, [ ], { } and backslash escapes can therefore match "default" or another nodemap. Slashes and dot names lead out of the nodemap directory or into one. A non-nodemap entry such as "active" also counts as found. The fix is to treat the name as a literal single entry. That means refusing an empty name, ".", "..", and anything with a slash. The match should be exact, and it should also have to be a nodemap rather than a parameter beside them. Escaping the pattern characters would not be enough, because it would still let "active" and the path cases through. The header's conventions keep 0 meaning yes and 1 meaning not found.

The test is a regression in the Advice fixture. It first asserts that "default" gives 0. Then it checks that each odd name gives 1, printing the name on failure: "", "*", "?efault", "[d]efault", "{x,default}", "defaul\\t", "active", ".", "..", "../version", "default/squash_uid" and "default/". The trailing-slash case matters in particular.